The table-driven test for CleanFileName declares a one-off anonymous struct just to hold each row's name, expected cleaned text, replacement count and lead-byte test. It then reads every field through `c.`, which adds noise. Other test files in the suite are being brought to a single, lighter style for tables of cases, with each row unpacked into named values in the loop. Bring this test into that style. The behaviour must stay exactly as it is: the same cases, the same comments and the same failure messages keyed on the input name.

Right now the CleanFileName test builds an array of an unnamed struct with four members: name, cleaned, replaced and test. The last one is a LeadByteTest, either nullptr or ShiftJisLeadByte. The loop walks the array with `c` and writes `c.name`, `c.test` and so on at each use. The struct exists only to give the columns names. The other table tests (binary EPS header, log record levels, colour lookup) are being moved to a tuple array unpacked with structured bindings, so this one should match.

The plan is a `const std::tuple<const char*, const char*, int, LeadByteTest>` array with the same seven rows, and a loop over `const auto& [name, cleaned, replaced, test]`. Inside the loop, CleanFileName gets `name`, the 260-byte buffer and `test`. It is compared against `replaced`, the buffer string against `cleaned`, and both failures are still streamed with `name`. The binding names are the old member names, so the body barely changes and the messages stay identical. I need `<tuple>` included explicitly rather than relying on gtest to pull it in.

One alternative is to keep the struct and only add a binding in the loop. That works, but it keeps the declaration boilerplate the tuple removes, and it would differ from the sibling tests. Another is a named struct shared across tests, but the columns differ per test, so there is nothing to share. One thing to check: the rows use brace-init for a tuple, and that works because std::tuple's constructor is conditionally explicit since C++17, and copy-list-initialisation here is fine. Row entries that are `nullptr` must still convert to the LeadByteTest function-pointer element, and the `1`/`0` ints to int. The string literals with embedded escapes such as `"\x95\\b"` are unchanged, so the bytes stay identical.

The comments that explain individual rows stay in front of their rows, because they describe Shift-JIS trail-byte behaviour that the data alone does not show. No new test case is needed, since this is a readability change. The test should keep pinning down the same behaviour as before: the replacement counts, the backslash trail byte becoming a middle dot only under a lead-byte test, and a lone trailing lead byte passing through.